The main window's public interface carries accessors that only the tests use: the list model, the page counter and the entry list. They make the window's real surface hard to see and tie the tests to its internals. Adding files is also moving to a command that may finish after the add action returns, so the page-picker tests must stop assuming the new row exists the moment the action fires. The window should expose only what the application needs. The page-picker tests should still reach those internals, wait for each add to end, and check the same behaviour as before.

Today the page-picker tests reach straight into the window. They call `w->listModel()` to count and append rows, `w->pageCounter()` to install the test password prompt in `init`, and `w->entries()` to read back each row's page selection and page count. The `add` helper queues a file name for the open dialog, triggers `actionAddFiles`, and at once selects the last row, using `listModel()->count() - 1`. That last step is only correct if the add has fully finished by the time `trigger()` returns.

Both assumptions are going away. The accessors are being moved off the window's public interface so it declares only what the application needs, and adding files becomes a command that can still be running after the action returns. The other add tests show the same shift. They wait on `MainWindow::filesAdded` after triggering an add or after `addCommandLinePaths`, and they stop reading `lastAddFolder` from the window. Instead they check the folder in the settings file that is saved when the window closes. If this file kept its old `add`, it would select a row that might not exist yet, or select the previous last row.

I will not make each accessor a friend of this test class, and I will not keep public getters marked as test-only. Instead I use the same small set of free helpers that the other test files include, `wparts::listModel`, `wparts::pageCounter` and `wparts::entries`, each taking the window pointer. The calls stay close to the old ones, so the assertions read the same and only the way in changes. Every test file then goes through one door, and if the window's internals change again, only that door needs updating.

For the wait, `add` sets up a `QSignalSpy` on `filesAdded` before it triggers the action. Setting it up first matters: if the add finishes inside `trigger()` itself, a spy created afterwards would miss the signal. Then `QTRY_VERIFY_WITH_TIMEOUT` waits until the spy has exactly one emission, with a timeout of 20000 ms. The endless-PDF test relies on this most. Its file has a helper stuck rendering it, so the add must really be over before `openByButton` runs. Otherwise `entries().size()` could still be zero. Checking for exactly one emission, not at least one, also catches a single add that reports its end twice before the wait first sees the count.

The test `needsARowAndAReadableFile` appends rows straight into the model with `append(path, 3)` and never goes through the add command. It needs no wait, only the new accessor. The `init` step still creates the window, installs `m_prompt` through the page counter, then shows the window and waits for it to be exposed. The order matters because an add can ask for a password as soon as it runs.

What the tests should pin down stays the same. Typed ranges such as "2-5, 7" must reach both the entry and the list's page column, and "9, 3, 5-6" must reach the entry. Choosing every page must turn into All Pages. Cancel must leave the selection alone. A missing file and a non-PDF file must each give their message box and an empty `PageSelection`. The one addition is that every add through the UI is awaited before its row is used. When the add command lands, I should still run the whole suite several times to check that the 20000 ms limit is comfortably enough.